The Konfigurace window has two sliders, one for the POP3 time-out and one for the balloon time. Neither shows its current value, so the user has to guess how many seconds a position stands for. Each slider should show its value in seconds beside it and keep that number up to date while it moves.

Right now the window builds two horizontal QSliders, Slider1 and Slider2. Each spans 5055 twips under its label. They take their range, single and page step, and ticks from constants, and load() fills them from config.cfg. Nothing on screen tells the user what the value is. I plan to shorten each slider and give the right end of that same room to a right-aligned QLabel (Value1/Value2), using the label font. The label gets its text from displaytext::seconds on every valueChanged. I also set the text once after setValue, because setValue does not emit valueChanged when the value is already that number. The later values from load() should then reach the label through the signal. While I'm in there, each caption label becomes the slider's buddy. addLabel has to return the label so that addSlider can take it.

The header comment on the class should mention the seconds shown beside each slider. Storing and applying values on close does not change. A test should check that the value labels exist with the right text for the starting values and after load(). It should also check that they follow slider moves.